When a parameterized base-name test fails, gtest reports it by index (for example /0 or /3) and dumps the case struct as raw bytes. That makes it hard to tell which model/number/title combination broke. Test names and failure output should show the expected base name instead.

CaseBaseName runs over four BaseNameCase values through INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore numbers the tests, and since the struct has no PrintTo, a failure prints an opaque byte dump. The expected `base` string, such as "ABC_PAR0012", already identifies each case on its own. The startup-failure and broken-file suites have the same problem, so I'd rather use one shared support header, param_names.hpp, than write a lambda in each suite. That header gets a NameBy<&Struct::member> generator and a TNET_PRINT_CASE_AS macro that prints the case by the same member.

gtest names may only hold alphanumerics and underscores, and names must be unique. The bases contain underscores and hyphens ("LONGMODE_PAR0007_HOT-CASE", "ABC_PAR9999_A--B-C"). The generator probably has to sanitize them, and I still need to check that it does. Once it is in place, a test should confirm the four names come out distinct and valid and that the suite still passes.